Several edit-field helpers, namely gwEditValueFormat, gWgtEditBegin and gWgtEditEnd, are declared in the shared edit-widget header, but each is probably used only inside the source file that defines it. That header therefore advertises internals as interface, invites callers to depend on them, and keeps the compiler from flagging them if they go unused. The header should list only what other files actually call. Behaviour must not change.

Right now the header declares gwEditValueFormat (which writes a value's text in its type's form), gWgtEditBegin (which starts the field's transaction and commits another field's first) and gWgtEditEnd (which ends editing by Tab, Ctrl+Enter, Enter or Escape). All three have external linkage in their defining files. The same cleanup runs across the project: the ruler, frame, exit-dialog and font helpers get the same treatment. So I'll give each of these three internal linkage with static and drop its prototype from the header. I prefer static to wrapping them in an anonymous namespace, even though one file already uses such a namespace, because it changes only the signature line and matches the other files.

The risk is a caller outside the defining file that I haven't accounted for. The build and link will catch that, so a full rebuild of every target, including platform variants, is what pins this down. If a function is called earlier in its own file than its definition, that file now needs a local forward declaration. The explanatory comments left in the header above the dropped prototypes will then sit over the wrong declarations. They still need a look, and should probably move beside the definitions. Behaviour is unchanged, so the existing editing tests should pass as they are.